Running a cached SQL statement costs more than it should. Each time a statement object is built, its SQL text is copied into a new string. The connection's cache removes the compiled statement when it is handed out and inserts it again when it comes back, so every use allocates and frees a map entry and another copy of the text. On top of that, SQLite's own per-allocation accounting takes a process-wide lock that we never use. Hot paths run the same few queries constantly, so they should reuse their compiled statements without this heap traffic and without contending on that lock. Behaviour must stay the same, including when the same text is open twice at once.

Today `SqliteStatement` keeps its own `std::string sql_` copy of the text. `SqliteDb::take` looks that string up in `kept_`, an `unordered_map<std::string, sqlite3_stmt*>`. If it finds an entry, it erases it and returns the statement. Otherwise it prepares a fresh statement with `sqlite3_prepare_v3`. `giveBack` resets the statement and clears its bindings, then emplaces it again under the text. It finalizes the statement instead when the map already holds `kKeptStatements` entries or already holds that text. So a single cache hit still pays for one string copy in the constructor, one node erase, and one node insert that copies the key. The cost is structural: the map tracks whether a statement is available by whether it is present.

I would rather leave entries in place and track availability with a flag. Each entry becomes a small struct with the statement and a `lent` bool. `take` marks the entry lent and gives the caller a pointer to it. `giveBack` resets the statement, clears its bindings and clears the flag. If the text is already lent, `take` prepares a separate statement and reports no entry, and `giveBack` finalizes that one. A new text gets an entry at first use, and only while the map has room. For the lookup to take a `string_view` without building a `std::string`, the map needs a transparent hash and `std::equal_to<>`. `SqliteStatement` then holds the entry pointer instead of the text. Holding that pointer is sound because `unordered_map` nodes keep their address across rehashing, and nothing is erased until the destructor finalizes everything. If prepare fails, `fail` throws before anything is emplaced, so no lent entry is left stuck.

The accounting lock is separate. `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` only takes effect before SQLite initializes. Calling it once, through a function-local static in the constructor, is enough. If SQLite has already started, the call is refused, which costs nothing. Nothing here reads memory statistics; whether anything else in the project does probably deserves a quick check.

Some cases need care. Two open statements with the same text must each get their own compiled statement, and only the cached one may return to the cache. That is the point of the flag and of finalizing the separate one. Resetting on return still matters, so an idle statement holds no read transaction. I also need to check whether `SqliteStatement` can be copied or moved anywhere. If it can, the raw `kept_` pointer must transfer along with `statement_`, or one entry could be released twice.

Tests should pin down several things. Running the same text repeatedly reuses one compiled statement, with no extra statements appearing on the connection. Nesting two statements of one text gives correct results from both, and afterwards the cached one is available again. Once the limit of distinct texts is passed, further texts still work and their statements are finalized. A reused statement starts with no leftover bindings, and holds no read transaction open while it waits in the cache.